The feed radio test file does not match the project's formatting style. Some lines run past the column limit, such as the `feed` helper's signature and the `buildFeedRadioQueue` call in the queue-building test. Other statements are split across lines even though they would fit on one. The layout of one test-article initializer is also inconsistent. The file should be brought into line with the project's automatic formatter so that style checks stay quiet and later edits produce clean reviews. No test logic, expectation or behaviour should change.

This test file exercises the feed radio queue: building a queue from narrated items, following the feed controller through its states, and reading listened marks from the store. The logic is fine, but the layout has drifted from what the formatter produces. The `feed` helper declares `ns` and `language` on a single line that is too long. The `buildFeedRadioQueue` call breaks immediately after the open parenthesis and then puts all its arguments on an overlong continuation line. Meanwhile, the final `EXPECT_THAT` in `ListenedMarksComeFromTheStore` is split over two lines although it fits on one. So the file has both overlong lines and needless breaks, which probably means it was written by hand and never run through the formatter.

I prefer to run the project's formatter over the file rather than hand-tune individual lines. Hand edits tend to be re-flowed by the next person who saves with formatting enabled, and the noise would land in an unrelated review. Running the tool settles the layout once. Some of its choices look slightly odd, and I accept them as they are. One is that it packs the first two lambdas of the `ListenedIdsSource` braced initializer onto one line while keeping the third, multi-line lambda separate. Another is that it puts each designated field of the "silent" `testing::article` on its own line once that initializer cannot fit, while the neighbouring "older" and "newer" articles stay on single lines.

The main risk is accidental semantic change while re-wrapping, for example a dropped designator or a reordered argument. I need to confirm that the reformatted code keeps the same values and order. In particular, `.narratedEn = false` must stay on the "silent" article, and the heard predicate passed to `buildFeedRadioQueue` must be unchanged. Other test files in the same area probably have similar drift and may deserve the same treatment, but that can follow separately.

No new test is needed, because nothing functional changes. The existing tests should still pass with identical results. Running the formatter in check mode against the file afterwards should report no further differences, and that check is what should hold from now on.